The play tests that drive the sample game forward by whole days each repeat the same plumbing. They pull in the day-playing support header and thread/clock includes, post raw key-down and key-up messages to press a function key, and set up and restore the end-of-turn confirmation option by hand. This repetition makes the tests noisy and easy to get subtly wrong. What is wanted is for the sample-game test harness itself to offer playing days, pressing a key and starting a game that asks no end-of-turn question, so that each test reads as the steps a player takes.

Today this unit-detail test calls PlayDaysUntil straight from the play_days support header. It uses it in three places: waiting up to 2 days for the lock posture bit kPostureNoAutoDeploy, up to 2 days for the tanks to reach the stop hex and stop moving, and up to 14 days for the split, transfer and stand-down to happen. It also includes atomic, chrono and thread, which probably nothing here uses directly. The tank-walking test, the unit-tabs test and others do the same, while the status-news and domestic-policy tests compute currentDay plus n, call PlayUntilDay, and post F-key messages and pump by hand.

I'm putting these helpers on SampleGame and not leaving each test to include play_days.h, because the harness already owns Click, Pump and the game's lifetime. PlayUntil forwards to PlayDaysUntil with the same contract: at most `days` days, `done` asked under g_simulationLock at each day's end, and it returns whether `done` held. So the assertions in this file keep their meaning. PlayDays adds EXPECT_TRUE on PlayUntilDay and pumps twice, because the last day's messages post more. PressKey wraps the key-down/key-up pair and a Pump. StartUnasked keeps a GlobalGuard<UiOptions> in an optional member, so the options go back to how they were only once the game has stopped. That ordering matters more than where a test-local guard happens to be declared.

In this file the change is mechanical. The three PlayDaysUntil calls become SampleGame::PlayUntil, and the includes of play_days.h, atomic, chrono and thread go, since sample_game.h now brings in what it needs. The other play tests change alongside. The existing tests are the check: the lock, the move-and-stop, and the split, transfer and stand-down must still pass within the same day limits.